The ESO questionnaire screen drives the yes/no question dialog directly. It reaches it through the global screen table and sets its label and name field by hand, in several places. The questionnaire should just ask "another pupil?" or ask for a name, and get back a yes/no or a line of text. That would decouple it from the app layer and the dialog's widgets.

Right now openGrid fetches `screens().Form4`, writes the "another pupil" text into `LabelNombre`, hides `EditNombre` and calls `ask()`. askPupilName does the same dance with the field shown and cleared, then reads `EditNombre->text()`. So the questionnaire depends on `app/screens.h`, `app/question_dialog.h`, QLineEdit and the dialog's internals. A missing dialog silently means "no". I'd rather move the setup into the dialog as `confirm` and `askLine` (the latter returns an optional, empty on cancel). The questionnaire then talks to it through a `kit/question_asker.h` interface held in `exits_.questions`. That way it stops reaching into the global screen table and can be wired at start-up.

The null check has to stay: with no asker, openGrid treats it as "no new pupil" and askPupilName returns false. In askPupilName the `left(kNameLength)` truncation and the retry loop on blank names stay in the caller. Tests should pin down that `askLine` shows and clears the field, returns the typed text on Return and nothing on Escape, and that `confirm` hides the field.